The three incomplete-factorization MEX entry points (icf_rbf, icf_dotpower, icf_ortho) each repeat the same steps. They check that the data shape fits in 32 bits and has at least one row, read a non-negative tol, run the core while catching out-of-memory, raise "<name>:outOfMemory", and build the outputs. The copies can drift apart in wording and error identifiers. I want this behaviour to live in one place, with identifiers and messages kept as they are today.

Today the icf_rbf entry point checks d and n against host::kMaxDim by hand. It raises icf_rbf:tooLarge or icf_rbf:noDimensions, reads tol straight from mxGetPr, and rejects negatives with icf_rbf:negativeTol. It then wraps icf_gaussian in host::run_core, resets the result on failure before calling host::fail with icf_rbf:outOfMemory, and only afterwards calls make_factor_outputs. The dotpower and ortho entry points repeat this with small changes: a different core, and ortho says "x" instead of "X". The error-handling contract is easy to get subtly wrong in one copy. An example is releasing the result before failing, since host::fail probably does not return.

I am moving the shared steps into the lowrank helper header. check_data_shape and read_tol take the deliverable name and build identifiers through host::fail_for. That helper still needs a look to confirm it forms "<deliverable>:<id>" exactly as the old literal identifiers did. factorize is a template that takes a lambda returning IcfResult. It keeps the ordering of running the core, resetting the result on failure, failing, and then making the outputs, so the release-before-raise behaviour is preserved. A template rather than a function pointer lets each caller capture its own arguments. The name parameter in check_data_shape keeps ortho's lowercase "x" in its messages.

Kernel-specific checks stay local: badDegree for dotpower, and the (order + 1) * numel(x) limit for ortho. Tests should confirm that each deliverable still raises the same identifiers and messages for too-large or zero-row data, negative tol, and out of memory. They should also confirm that the factor and pivot outputs are unchanged for one or two requested outputs.